Compressing a frame to JPEG can go wrong if libjpeg fails after it has already enlarged its output buffer. The cleanup then frees a pointer that is no longer valid, and the buffer actually in use is never freed. That can corrupt the heap in a long-running capture process. There is also no limit on how large one compressed frame may grow. Any failure during compression, wherever it happens, should return no frame and leave nothing freed twice or leaked. Callers should be able to set a maximum compressed size per frame, with a sensible default.

Today compressToMemory hands libjpeg's built-in memory destination the addresses of a local pointer and a byte count. On success the caller copies from that buffer into the JpegFrame and frees it. On any libjpeg error, onJpegError longjmps back to the setjmp. That path destroys the compressor, calls std::free on *out and returns false. The function is kept plain C-style so the longjmp skips no destructor, which is right. The weak point is what *out holds at that moment.

The memory destination grows its buffer privately and writes the final pointer back to the caller's variable only when compression finishes. If an error comes after one growth, the caller's pointer probably still names the first buffer, which has already been released. The current buffer is known only inside libjpeg. So the error path either frees something stale or leaks, and it cannot do better because it never learns which buffer is current. Passing in a pre-sized buffer would not help, since libjpeg would still move to a buffer of its own once that one filled. The caller has to own the one pointer that matters at every step.

So I'll write a small custom destination, OutputBuffer, with a jpeg_destination_mgr as its first member so that info->dest can be cast back to it. It holds a malloc'ed data pointer, a capacity, a maxBytes cap, and a destructor that frees data. It is non-copyable so the pointer has exactly one owner. It lives in compressFrame, one frame above the setjmp, so a longjmp never skips its destructor. compressInto stops freeing anything and simply reports failure.

The callbacks work like this. startOutput allocates the smaller of 16 KB and the cap. growOutput doubles capacity, clipped to maxBytes, using realloc. It stores the new pointer only once realloc succeeds, so on failure the old block stays owned. If the clipped size is no larger than the current one, it logs the cap and raises JERR_OUT_OF_MEMORY. A malloc failure in startOutput raises the same error. endOutput does nothing, and size() is capacity minus free_in_buffer. ERREXIT1 needs jerror.h, which has to come after jpeglib.h.

For edge cases, I clamp maxBytes to at least 1 so a zero cap cannot produce a zero-byte malloc. libjpeg asks for more room as soon as the buffer is full. A frame exactly as large as the cap may therefore be rejected, and a cap one byte larger is what guarantees success. The existing kJpegBufferBytes warning stays, with its format switched to %zu for size_t. The declaration gains the maxBytes parameter, defaulting to a new kMaxJpegFrameBytes of 16 MiB, so existing calls keep compiling. Its comment should say that an over-cap frame returns nothing and logs an error. Other callers of compressFrame probably don't need changes, but I'll check them.

A test needs output that really grows, so I'll use uniform random noise in a 320x240 BGR image. I'll assert the uncapped frame is over 32 KB, which means the buffer has grown at least twice, and that it decodes to 320x240. Caps of 1, 20000 and size-1 must all fail. 20000 fails after one growth, and size-1 fails late in the run. A cap of size+1 must succeed with an identical size. The sanitizer builds will catch any remaining double free or leak on those failing paths.